The search window fills its path box from the application's own directory, which it asks Qt for directly. Because of this, the starting path cannot be controlled from outside: tests and alternative startups always get the binary's folder. The window should receive its starting folder from whoever creates it, just as it already receives the folder reader and volumes.

Right now Form2::Form_Load sets Text1 to QCoreApplication::applicationDirPath(). The window has no other way to learn where to start. Every other machine-facing dependency, such as the folder reader, the volumes and the dialogs, already comes in through the constructor. The program folder is the odd one out, and it ties the window to a process-wide value. I want Form2 to take the folder as a QString constructor argument and keep it in a member, programFolder_. Form_Load then writes that member. A QString is enough here: it is a single fixed value read once per load, so it does not need an interface. The QCoreApplication include can go from the source.

The Services struct gains a programFolder field. main fills it from applicationDirPath and passes services.programFolder when it creates the search window. The test RealServices gets the same field, with the same default. Form2Test and SearchListsTest must pass it through. A test should pin down that after a load, Text1 shows exactly the folder that was given. Passing an unusual folder would prove the value no longer comes from the binary's location.